The doc-generation tool that writes man pages and shell completion scripts builds every completion file name and script from repeated calls to the root command's name. The zsh name in particular depends on the exact type the name comes back as. Completion output should use one consistent command name and build reliably.

Right now `main` calls `root->name()` once per completion file name and again inside the loop for every `completionScript` call. The zsh entry is built as `"_" + root->name()`, a string literal on the left of `+`. That only works if `name()` yields a `std::string`. If its return type is a view or a raw pointer, that expression fails to compile. I will check what `name()` actually returns.

I'll take the name once into a local `const std::string name` and build all four file names and every script from it. For the zsh prefix I'll write `std::string("_").append(name)`, so the left operand is clearly a `std::string` and the meaning no longer hangs on overload resolution. The man-page loop still uses `root->name()` directly. A test should check that the completions directory holds `<name>.bash`, `_<name>`, `<name>.fish` and `<name>.ps1`, and that each script is generated for the same name.